The result window keeps its zoom and view logic inside the Qt form itself. The form owns the zoom percentage, the zoom-in/zoom-out stepping and the "nothing is shown yet" case. Because of this, the behaviour can only be checked by building real widgets, and the win32 shell cannot share it. I want the window's state and behaviour to live in a toolkit-free part that both shells drive, so it can be tested against a fake view. The Qt tests should then keep checking only what the widgets themselves do: sizes, pixels and menus.

Right now the Qt zoom tests read the zoom straight off the form with form.Zoom(). They check that it starts at 100, that zooming in from the 25% view steps back through the percentages, and that zooming in from the fit goes to the next percentage above it. One test, TheZoomKeysDoNothingBeforeTheResultIsShown, builds a form with NewForm(1) that has never been converted. It presses KView25 and KViewZoomIn and expects the zoom to still be 100. That test is really about a state rule, not about painting, and it needs a Qt window only because the rule lives there.

I'm moving that state into a presenter object that the form holds and reaches through Presenter(). The new presenter tests build a fake result window around shared state and call Convert(number, smoothing) on the presenter directly. Once the zoom lives in the presenter, the Qt tests should ask the presenter for it rather than the form. So each form.Zoom() becomes form.Presenter().Zoom(). The canvas-size, visibility and pixel checks stay as they are, since those are still the widget's job. The fit case uses NextZoom(kZoomToFit, 1, …) with the fitted height. It only needs its source for the zoom changed, because the expected value is still computed from the painted size.

Another option is to keep Zoom() on the form as a forwarder and leave these tests alone. I'd rather not. A forwarder would keep two ways to read one value, and the tests would quietly hide where the state now lives. Reading through Presenter() makes the Qt tests say what they depend on.

I'm dropping the "before the result is shown" test here rather than porting it. With a fake view it can be checked far more cheaply: make the window, press the zoom keys without converting, and expect 100. That belongs with the presenter tests, and I still need to confirm it is covered there so the rule is not lost. The save tests in the window test file follow the same reasoning. Copying the result file, remembering the save folder and writing PNG pixels are presenter work, so they move out of the widget suite. NewForm also loses its argument, because a bare form no longer needs a number to be useful to the remaining tests.

The Qt tests still have to pin the widget side. The starting zoom is 100 and the view follows it. Four zoom-outs from 200 land on 25 with a 26 × 2 canvas. Zooming in from the fit yields the next percentage. The presenter suite has to pin the rules: stepping order, the no-result case, and saving. The win32 result-window test should confirm that both saved kinds match slanter-cli byte for byte.